The online check in the main window attaches its Error and HeadersReceived handlers to the HTTP client by looking events up by their string names. It passes the handlers around as untyped delegates. A misspelled event name, or a handler whose parameters do not match the event, is not caught by the compiler. The mistake shows up later, if at all. I want attaching and detaching these handlers to be checked when the code compiles, against both the event and the handler's arguments. The check must keep working exactly as it does now: same handlers, same events, attached on connect and removed on cleanup.

Today ClientErrorEvent and ClientHeadersEvent compute an event position by calling fw::EventPositionOf on HTTPSocket::kEventTable with the strings "HTTPSocket.Error" and "HTTPSocket.HeadersReceived". ErrorHandler and HeadersHandler wrap window methods into a plain fw::Delegate. Nothing ties the position to the delegate's signature. RuntimeAddEventHandler and RuntimeRemoveEventHandler accept any delegate for any position. The signature strings such as "( HTTPSocket, Integer )" are the only statement of what the event delivers, and the compiler never compares them with the method.

HTTPSocket is moving to a described-class form that exposes each event as a typed constant, such as ErrorEvent and HeadersReceivedEvent. It raises its events through RaiseEvent with those constants in place of string lookups. I will use those same constants here, so the client and the window name the event the same way. I will also let the handler helpers return whatever typed delegate RuntimeCreateDelegate yields, by declaring their return type auto. That way the event's argument types can probably be checked against the method when the handler is added or removed. I could keep the string lookup and just add a check on the signature string, but that would still be a runtime comparison of text. The typed constants already exist and remove the strings entirely.

DetachHandlers has to remove exactly what skt_TestOnlineSocket_Connected adds. I will keep one pair of named constants, kClientError and kClientHeaders, and have both places use them, so attach and detach cannot drift apart. The ended-early callback is unaffected. HTTPGetError and HTTPHeadersRx keep their parameter lists. If either list disagreed with the event, the build should now fail, and that failure is the point. The DownloadComplete row in the event list still holds the positions of the later events, so the runtime positions should not move.

A test should connect a client, feed it a complete header block, and confirm HTTPHeadersRx is called with the headers and status. It should force an error and confirm HTTPGetError receives the code. After DetachHandlers, neither handler should fire again.